Once a plug-in that uses tracing is unloaded, the trace provider library (traceprov.so) should be unloaded too when nothing else uses it. Today it stays mapped for the life of the process. Providers should follow their users' lifetime instead of leaking into the process.

ParseNumber currently calls std::from_chars on the text in the given base. It rejects a parse error, trailing characters, or a result above max. The trouble is what that pulls into the shared object. The digit lookup table behind from_chars becomes a GNU unique symbol. A library that defines such a symbol is marked as not unloadable, so dlclose never actually drops traceprov.so. The fix that removes the symbol is to parse by hand: map 0-9, a-f and A-F to digit values, treat anything else as invalid, and reject any digit that is not below base. I could try linker flags or visibility tricks to stop the symbol from being unique, but a small loop is simpler and does not depend on the toolchain.

As before, I refuse empty input, and I now also refuse anything longer than 8 characters. I then accumulate in a uint64_t, which cannot overflow within that length for the bases we use, and I still compare the result against max. One thing to check: text longer than 8 characters, such as leading zeros, was accepted before and is rejected now. I need to confirm that no caller relies on that. The test should open a plug-in that uses tracing and confirm that this loads the provider. It should then print through the plug-in and check the trace output. After closing the plug-in, it should check with RTLD_NOLOAD that the provider is gone, but only if the provider was not already loaded before the test started.